The Internet-Sync window builds its own proxy block: the "Use Proxy" checkbox, the server name and port fields with their labels, and the greying of the fields when the box is unchecked. It also sets its own dark colours and its own row of buttons at the foot. The update window now opens over the menu and needs the same proxy fields, look and button row. Copying all of that again would let the two windows drift apart in how they read saved proxy settings, check input and look. Both windows should share one proxy block, one look and one button row, and behave the same.

Today TSyncForm does everything for the proxy itself. Its constructor builds a frame with its own panel colour. Inside it go the UseProxy checkbox, the ProxyName and ProxyPort line edits made through a local proxyEdit helper, and their buddy labels, all placed in a grid. showEvent reads kProxyServer and kProxyPort from the settings and fills the fields, with placeholder text when a value is empty. It ticks the box when a server is saved, then calls UseProxyClick, which enables or greys the edits and labels. StartButtonClick runs sync::checkProxy on the trimmed texts and moves focus to the offending field. It then stoi's the port into the SyncSetup. The window's own kBackground and kText palette and a hand-built stretch-and-spacing button row finish the screen.

None of this is wrong for the sync window alone. The trouble is that the update window needs the same things. The menu test now drives both UpdateForm and SyncForm as real windows with back or close buttons. If I copy the block, two screens will each decide how an empty setting looks, when the box starts ticked and what a bad port means. I would rather have one proxy component owned by both. I also want one helper for the dark window look and one for the foot button row. TSyncCandidateForm already builds that same row by hand, so it can use the shared helper too.

So I'll give TSyncForm a single ProxyPanel member, built with the two placeholder texts the window shows today. showEvent collapses to one call that loads the panel from the settings. StartButtonClick asks the panel for a problem, shows it and stops. Only when the panel reports it is used does it copy the host and port into the setup. The checking belongs in the panel because it owns the fields. Focusing the bad field on error should move there too, so that behaviour survives. The header loses the QCheckBox and QLineEdit forward declarations, UseProxyClick and the five control pointers, and gains a ProxyPanel forward declaration. The palette code becomes applyOnlineLook, and the buttons go through onlineButtonBar with StartButton leading and BackButton after.

Tab order needs care. The form used to chain UseProxy, ProxyName, ProxyPort and then StartButton. The order inside the panel becomes the panel's job. The form only links the panel's port edit to StartButton and keeps StartButton, BackButton, StopButton as before, so the panel has to expose its port edit. The header comment says tests reach controls by object name. The panel must therefore keep the names UseProxy, ProxyName and ProxyPort, or those lookups break.

Edge cases follow the old rules. With the box unchecked, nothing about the proxy reaches the setup and the fields are greyed. With it checked, an empty or malformed name or port must still be refused before any worker starts. Trimming should happen before checking, as it does now. The command-line sync tool splits "host:port" on its own and checks it with sync::checkProxy. It is moving to a readProxyOption helper, which probably rests on the same check, so both paths refuse the same input.

Tests should pin down that the sync window opens application-modal over the menu. Its back button, Esc and the close box should each return to the menu, and the same should hold for the update window. For the panel, I'd check that a saved server ticks the box and fills the fields. Empty settings should show the placeholders with the box off. Toggling should enable or grey the fields. An invalid port, with the box ticked, should give the error and leave the setup untouched.